The toolkit's table cells are registered as plain registry classes. That leaves two gaps. The platform cannot make them the way it makes other table cells, with a cell style and a reuse identifier. Their row height can also only be asked for a real object, so a row whose value is a text has no answer. The data source needs to make cells by class name, ask each class for a row height for any row value, and hand the cell its value through the registry. Tests that remove the cell classes must also be able to register them again.

Today `registerCellClasses` defines each cell with `ClassRegistry::shared().define<Cell>(name, superclass)`. It attaches `Cell::tableView` directly as the class method "tableView:rowHeightForObject:", then looks the class up again by name to return it. A class built this way only offers `newInstance()`, a bare object with no cell style and no reuse identifier. Its height method is bound to a function taking `platform::Object*`. A caller holding a `platform::Value` that is not an object, such as a text row, has nothing sensible to pass. Nothing registered lets the registry set a cell's object either, so a data source working by class name cannot populate the cell it made.

The platform's table-cell class support in "platform/ui/TableViewCellClass.h" is the natural home for this. `defineCellClass<Cell>(name, superclass, rowHeight)` describes a class as a table cell and takes the row height as a function of a table view and a `Value`. Callers then use `makeCellOfClass(cls, style, reuseIdentifier)` and `rowHeightForObject(cls, tableView, value)` instead of invoking a selector. I could keep the generic registry and add a selector string for construction, but that copies what the platform already does for its own cells and leaves the value/object mismatch in place. So I switch the include and route `defineCell` through `defineCellClass`. A small template `rowHeightOf<Cell>` unwraps the value with `object.object().get()` and forwards to `Cell::tableView`. This way every existing static `tableView` stays as it is.

For setting the object I add `TTTableViewCell::setObjectValue(const Value&)`. It calls the virtual `setObject` with the held object, which should be null for a text, so the base cell ignores it. I register it as "setObject:" only on the base class. Subclasses probably pick it up through the superclass chain, and the virtual call still reaches each subclass's own `setObject`. I still need to confirm that the platform's method lookup walks superclasses. The base gets its own `defineCellClass` call with `.method(...)` chained, and the rest keep using `defineCell`. The extra brace block in `registerCellClasses` adds nothing, so it goes.

The early return on `classNamed("TTStyledTextTableItemCell")` stays as it is. That class is defined last, so its presence means the whole set exists, and calling twice stays harmless. Tests now remove all fifteen names from the process-wide registry, and after that the guard lets registration run again. The header comment should say this: once, but again after a test removed them. The header's opening comment also has a garbled phrase, "Part of the", which should read "one of a data source's rows".

Separately, `ttTableCellMargin` in this file duplicates knowledge the table view itself should own: 10 in a grouped table, otherwise 0. The callers in the caption, text and styled-text cells switch to `tableView->tableCellMargin()`, and I delete both the helper and its declaration. I need to check that every remaining caller is moved, because any one left behind will fail to link.

The test should register twice, then look up each of several classes by name. For each one it should ask `rowHeightForObject` with a value. The base cell gets a plain text and should give 44. The text cell gets an item and should match `TTTableTextItemCell::tableView`, and the message cell should give 90. The test should then make a cell with `makeCellOfClass` using the default style and the name as reuse identifier, check that the cell is a `TTTableViewCell` and that `isInstance` holds, and confirm that "setObject:" reaches the cell. The test should clean up with the removal helper so that other tests start from an empty registry.